The menus and actions that WidgetParamsNonRigidRegistration keeps as members use plain names, for example menuControlPoints and actionLoadFreePolygons. Nothing marks them as member state, so inside the constructor they are easy to mistake for locals or for the public accessors. They should carry a trailing underscore, as the project convention for private data members asks. Behaviour and the public accessor names must stay exactly as they are.

The header holds two QMenu members and six QAction pointers for the control-points and free-polygons menus, and their names carry no member suffix. The constructor fills them in, wires each action's triggered signal to the widget or the controller, adds the actions to the menus, and hands the menus to the tool buttons. Because the public accessors controlPointsMenu() and freePolygonsMenu() have names close to the fields, it is easy to misread which is which. I am renaming the eight members to end in an underscore and keeping the accessor names, so callers outside the class see no difference. Renaming the accessors as well would touch callers for no benefit.

The pure rename has to reach every use. That means the accessor bodies, every new QAction that takes a menu as its parent, the connect calls, the addAction calls, and the setMenu calls in the constructor. The free-polygons block needs the same care as the control-points block. The controller and ui members also lack the suffix, and I am leaving them for now; that is probably worth a follow-up. Nothing behaves differently after this, so there is nothing new to test. A clean compile is the real check, together with a quick look that both button menus still show their three actions.